When the terminal front end is killed by a signal, for example when the operator closes the terminal window or someone sends a kill, curses mode is never left. The terminal is left in a broken state, with no echo and raw input. The terminal should be restored before the process dies, just as it already is on an uncaught exception.

Today, when TtyBackend starts up, it sets ttyInUse and installs a one-time std::set_terminate handler, restoreTerminalAndTerminate. That handler calls endwin before aborting, so an uncaught exception leaves a usable terminal. Signals take a different path. SIGTERM, SIGHUP and SIGQUIT kill the process by their default action, the terminate handler never runs, and the tty stays in curses mode. SIGHUP is what the process gets when the window closes.

I'll install a handler for those three signals in the same one-time static initialiser. The handler calls endwin if ttyInUse is set, resets the signal to SIG_DFL, and re-raises it. That way the process still dies by that signal, and the parent sees the right exit status. If std::signal reports that a signal was SIG_IGN, for instance under nohup, I put SIG_IGN back so we don't change that choice. endwin is not strictly async-signal-safe, but the process is about to die anyway, so this is acceptable. A test should send SIGTERM to a running instance and check that the terminal modes come back and that the process exits by SIGTERM.